When records arrive faster than the history window follows them, asking the window to show the newest record selects nothing, because the table has not taken that row yet. The window should select the requested record at once, even before it follows the reception.

Today ShowRecord sets shown_record_, tells the charts, and then asks model_ for RowOfRecord. When a record has been appended to records_ and published in index_ but the model has not refreshed yet, there is no row for it. Nothing is selected, and the test currently pins that down with SelectedRecord of 0. I want the model to take the pending rows right there. The condition is that the record lies past model_->rowCount() and no later than both index_.Published() and records_.RecordCount(). I use the smaller of the two so that I never refresh toward a record that the store or the index does not have yet. A record beyond either still selects nothing, as before.

Refreshing only the model is enough here, and I leave the rest of the follow machinery alone. The charts change in the same work so that a new, smaller set of records shows whole, not the old zoom. The window test should now expect 301 to be selected right after ShowRecord, before FollowRecords runs.